The Resize dialog can't be localized. Its window title, group box captions, field labels, the "Keep aspect ratio" checkbox, and the OK/Cancel buttons are all hard-coded English literals, so a translation catalogue has nothing to pick up and non-English users always see English. The percent slider also has no accessible name, so screen readers announce it as an unlabeled slider. Every user-visible string in this dialog should go through the translation system, the same way the other dialogs are being converted. The slider should carry a meaningful accessible name.

TResizeForm builds its whole UI in the constructor from plain string literals. That covers setWindowTitle("Resize"), the " Image ", " Options " and " Resample " group boxes, the percent, width, height and radius labels with their mnemonics, the KeepRatio checkbox, and the two buttons added to the QDialogButtonBox. None of these strings pass through QObject::tr. lupdate therefore never extracts them, and an installed translator can't replace them at runtime. The dialog is a QDialog subclass, so tr is already available and uses the class as its context. That context is what the translator would group the strings under.

The fix is to wrap each of those literals in tr() where it is constructed. I prefer this to passing strings through the _() helper I'm using in the slideshow form for std::string results. Here every string goes straight into a Qt widget as a QString, and keeping them in the QObject's own tr context puts them next to the other dialog strings being converted. Those are the input properties form, the graphics editor and the slideshow form. QT_TRANSLATE_NOOP is only needed where strings sit in a static table outside any member function, as in the graphics resource tool buttons. Nothing like that exists here, except possibly the resample filter captions built in the loop over kResampleFilterCount. I still need to check where those names come from, and whether they should be translated in this step or in a follow-up.

A few details need care. The mnemonic ampersands stay inside the translatable text ("&Percent of original size:", "&Keep aspect ratio", "&Radius:"), so translators can choose their own accelerator keys. The setBuddy links are untouched, so the accelerators keep focusing the right spin boxes. The leading and trailing spaces in the group box captions are odd, but I keep them exactly as they are. Changing the source text now would only create churn in the catalogue. OK and Cancel are added as custom text buttons with explicit roles rather than as standard buttons, so they get no automatic translation from Qt's base catalogue. They need tr like everything else, and setDefault(true) on OK must remain.

TrackBar1 sits on its own row with no label, so the label3 buddy relationship belongs to the Percent spin box and not to the slider. Assistive tools therefore have nothing to read for it. Setting an accessible name that reuses the "Percent of original size" wording fixes that. Going through tr means it is localized too. The name has no colon or mnemonic because it is announced, not displayed.

Nothing else in the dialog's behaviour changes. Ranges, tick intervals, the default checked state of KeepRatio, and the accepted_ flag handling all stay as they are. settingsPath_ and the kResizeSection key are internal identifiers, not UI text, so they remain untranslated. Translation files will need regenerating so the new source strings appear under the TResizeForm context. Other dialogs are probably going through the same conversion.

A test should construct TResizeForm and check three things. The window title reads "Resize" when no translator is installed. TrackBar1 reports the expected accessibleName. The OK button is still the default button. If the test infrastructure allows installing a QTranslator with a tiny catalogue for the TResizeForm context, a further check could confirm that the title and a label pick up the translated text. That would pin down that the strings really go through tr in the right context.